Some files report a size smaller than what they actually hold. The system's own files under /proc, for example, report 0. The bounded file readers should be limited by what they actually read, not by the reported size. Such a file must be refused once it passes the limit and read whole when it fits. Otherwise the size bound means nothing for these files.

I suspect the bounded read trusts the size reported by the file system, either to decide whether the file is too large or to decide how much to read. I still need to check `readBoundedFile` to confirm this. A file like /proc/self/status reports size 0, so a size check passes it whatever it holds, and a read sized by that number could come back empty. The bound has to rest on the bytes that actually arrive: read up to just past the limit and refuse with `ReadFault::TooLarge` if more came, rather than checking the reported size up front. `readText` probably goes through the same path, and it must agree: no text when refused, and the text when not.

The test uses /proc/self/status. It first asserts that `QFileInfo` reports size 0, so the premise holds where the test runs. It then tries two limits. At 16 the file must be refused. At 1 << 20 it must come back with no fault and content starting with "Name:". `readText` must return a value only in the second case. A file exactly at the limit is an edge I should keep in mind in the reader itself.